The autostart item in the tray menu flips its check mark on every click, even when the desktop refuses the change. An example is a read-only autostart folder or a foreign tallyroll.desktop already in it. The mark then lies about what happens at the next log-in, and the user is never told. The mark should show the real state, and a refused change should be reported once.

Today ToggleAutostart flips the check on mnuContext(13) first and then calls enableAutostart or disableAutostart. It ignores the bool that comes back. So a refused change leaves the mark out of step with the registry. My plan is to compute the wanted state from the current mark and call the registry. Then I call RefreshAutostartCheck so the mark is read back through isAutostartEnabled rather than assumed from the click. If the call returned false, I show one Stop message through the messageBox service, parented to the window only when it is visible. The text names the direction (включить or выключить) and the tallyroll.desktop file, so the user knows what to check.

The test fake FakeAutostart needs a way to refuse changes. A failing call has to leave `enabled` as it was, as a real foreign entry would. The existing two-toggle test now expects an isAutostartEnabled call after each change and no messages. A new data-driven test covers switching on and switching off while refused. It should pin down that the mark stays put, that exactly one Stop message appears, and that the message has the right verb and the filename.